The board model builds, attaches and resets the time-code chip and capture DMA before the audio unit, while the driver's state is meant to be laid out audio first. I want the audio unit handled ahead of time-code and capture everywhere, so both sides follow one order.

Today the Board class declares timecode_ and capture_ ahead of audio_. Members are built in declaration order, so the audio unit is constructed after both of them. Attach, Reset and the trace loops also put audio last. The driver's extension lists time-code and HPS state before audio, and its header order matches. Because the two orders differ, the shared-interrupt register at 0xB840 is probably written in a different sequence by the model than by the driver. The DSP bit comes from the DSPs' initialisation, and the time-code source bit comes from the chip's reset. Since the audio reset may touch that register, its order relative to the time-code reset probably decides what that register finally holds.

I could reorder only the Reset calls, but then construction, Attach, Reset and tracing would each follow a different order. So I am moving the audio_ declaration ahead of timecode_. It only needs bridge_ and regs_, which are declared earlier, so the move is sound. I am also moving its accessor so it sits with the audio comment, and aligning Attach, Reset, the trace lists, the extension fields and the includes. Destruction reverses with the declarations. The post-FPGA-init test should pin down that 0xB840 holds exactly ZAR_SHARED_DSP | ZAR_TC_SHARED_SOURCE.